Inertia objects in the Python bindings, like SE3, Model, the geometry and shape classes and the other wrapped types, cannot be copied with the copy module or pickled. Users who want to duplicate an inertia, send it to another process or save it to disk have no way to do so. Inertia should support copy.copy, copy.deepcopy and pickle round-trips that keep its mass, centre of mass and inertia matrix. Data should stay unpicklable with a clear error.

Today the Inertia ClassSpec lists only its constructor, the static FromSphere and zeros methods, and getters for mass, com, lever and the others. Nothing gives the type copy or pickle support, so those calls probably fail on it. The same gap exists in the other wrapped classes. Rather than write copy and reduce methods for each class by hand, I want one shared helper in a pickling header that takes the wrapped C++ type and the class's existing method list. It returns that list with the copy and pickle entries added. For Inertia I wrap the current braced list in it, so FromSphere and zeros stay exactly as they are. Classes with no methods yet can call it with no arguments.

Data is a different case. It is a workspace made by model.create_data(), so it should refuse pickling with a TypeError that says so, instead of gaining the generic support. Tests should round-trip an Inertia through pickle and deepcopy and compare mass, com and the inertia matrix. They should check that a copy is an independent object, that Inertia.FromSphere and Inertia.zeros still work, and that pickling a Data raises TypeError.